When random or foreign bytes are opened as a batch file, the editor's readers currently accept them as an empty document. They should refuse such a file, while a run reads it as having no entries. To decide this, the INI reader must report which sections the file holds and how many bytes it read.

Today MemIniFile records whether the file was found, but not how large it was. It has SectionExists for a single name but cannot list the sections it parsed. Because of that, the batch-document code cannot tell a real batch file from arbitrary bytes that happen to parse into nothing useful. A check such as HoldsBatchSections needs the full list of section names. It also probably needs the byte count, so it can tell an empty file apart from a non-empty one that has no batch sections. Load is the one place the raw bytes pass through, so I set fileSize_ there before decoding. It stays 0 when nothing was read.

SectionNames simply walks sections_ in file order and copies each name. Repeated sections appear as often as they occur, and names come without brackets and trimmed as parsed, which matches the header comment. I return copies rather than views so callers can keep the result after the file object is gone. Tests should pin down the order, the duplicates, and FileSize for both missing and present files. The bad-input test should expect EFileError from the editing and append readers for foreign bytes.